Ctrl+C during a collection run should stop it cleanly between its steps. Today an interrupt can land inside a read or write of a file and make it fail, and it goes unnoticed while the input paths are read. Users should get a plain interrupted exit, not a spurious I/O error.

The collection case installs OnInterrupt with std::signal. The handler probably only sets the atomic Interrupted flag, which the run polls through the streams' callback. What std::signal does beyond installing the handler varies by implementation. Interrupted system calls may or may not restart, and the handler may be reset after the first signal. Where calls do not restart, a read or write that is in progress when Ctrl+C arrives fails with EINTR. That surfaces as a file error instead of the run stopping at its next check. I am switching to ::sigaction with SA_RESTART and an empty sa_mask, so the behaviour is explicit. Because I leave out SA_RESETHAND, a second Ctrl+C still reaches the handler. sigaction is POSIX and not part of <csignal>, so I include <signal.h> instead. Its return value stays unchecked, as with std::signal before.

Restarting calls means the run only sees the flag at its own checkpoints. So RunCollection also has to look at it right after ExpandInputs and return ExitInterrupted, because otherwise a Ctrl+C while the paths are read goes unnoticed until a later check. A test should send SIGINT while a collection is reading input or files. It should expect exit code ExitInterrupted and no I/O error message.